Headless test runs that walk through the game to take screenshots are slow on a software rasteriser, because every frame fills the whole screen's pixels even when nobody will ever look at it. I want a `--quick-draw` run mode in which only the frames a screenshot actually takes are drawn in full. Every other step should still do all its drawing work, so the walk reaches exactly the same screens. The screenshots, both `--screenshot` at the end and `--screenshot-at`, must come out identical to a normal run. Meanwhile, the tests should get several times faster.

Today `Start` sets `captureAll` whenever a final screenshot is wanted, so the renderer copies every frame. `Step` turns capture on for a `screenshotsAt` tick, and `Stop` writes the last captured frame. The renderer is gaining a switch for screen pixels. When it is off, draws into the screen keep to a one-pixel scissor and render targets are drawn in full. The loop has to decide, per frame, whether that frame's pixels are needed, and turn the switch on only then.

For `--screenshot-at` this is easy: when `shotNow` is set, pixels and capture both go on. The final screenshot is harder, because a step cannot know in advance that it is the last. Keeping `captureAll` would copy frames that have no pixels anyway, so with quick drawing I drop it. I fill the frame whose update has just asked to exit, checked with `TPlatform::ExitRequested()` before `cb.draw`. That covers runs that end from game logic. A run closed by a quit event before its update never reaches that branch; its last drawn frame shows the previous step's state, only partly filled. So I record in `lastFilled` whether the last drawn frame had its pixels. In `Stop`, if it did not and at least one step ran, I turn pixels and capture on and call `cb.draw` once more before `writeScreenshot`. Redrawing the same state gives that same frame, which is cheaper than filling every frame in case it is the last. With `run.tick` at zero, nothing was drawn, so nothing is redrawn.

Without quick drawing, everything stays as before: pixels stay on and `lastFilled` is always true. The usage text and the option parsing need the new flag, and the test helper can pass it to headless runs that are not timing frames. Tests should check that screenshots taken at a tick, at an exit from logic, and at a quit event match a normal run pixel for pixel.